Two things go wrong when recent-document records are turned into the list of recent applications. First, a damaged record whose archived objects lead back to themselves (data holding itself, or a dictionary keyed by itself) must not hang or crash the reader. The good items before the fault should be kept, one error should be reported, and the other applications should still be listed. Second, an application whose desktop entry sits in a subfolder of an applications directory, such as kde4/konsole.desktop, should be found by its desktop id, kde4-konsole. The usual user-over-system hiding rules should apply to it.

The suite already covers damaged records: those records are skipped and their message is reported, and the errors are counted. It does not cover a record whose object graph is cyclic. The keyed-archive decoder probably follows dictionary keys and the contents of strings and data through resolve(). That is why the archive tests elsewhere are gaining cases for a dictionary keyed by itself, data and strings holding themselves, and a 2000-link chain of strings. If resolve() recurses with no guard on the objects it is already visiting, one such record can loop forever or overflow the stack and take the whole build of recent apps down with it. I need to confirm how resolve() tracks what it is visiting and whether it has a depth limit.

I want behaviour at the record level, not only in the decoder. The record I build has three items. The first is a good bookmark. The second is an NSMutableData whose NS.data points back at itself. The third is another good bookmark. I expect readRecordFile to return exactly the first file and to log exactly one line, beginning with "Error:". The third item is dropped on purpose. Once resolution fails partway through the items array, I treat the rest of that record as untrustworthy rather than trying to resume. I keep what came before the fault instead of throwing the whole record away, because a single bad entry should not hide documents that were already read correctly.

The second case in that test covers a root dictionary whose only key is the dictionary itself. Nothing can be read from it. The point is that buildRecentApps carries on: Looping is still listed, SelfKeyed is not, and exactly two error lines appear, one per damaged record. I clear the captured lines before the build so the earlier readRecordFile message does not get counted again. I write both archives by hand with ArchiveWriter::rawArchive. I add small helpers for UIDs, class definitions and archived objects so the object tables stay readable. The index of every object is fixed, and the UIDs refer to those indices directly.

The subfolder problem is separate. A desktop id is built from the path relative to the applications directory, with slashes turned into dashes. So kde4/konsole.desktop has the id kde4-konsole. The current lookup probably matches only file names at the top level, so a record named after kde4-konsole finds no application and the build reports nothing. I need to check how the lookup walks the data directories. It should descend into subfolders and derive the id from the relative path, not from the bare file name.

The subfolder test writes the entry into the system data directory and a record for kde4-konsole. It checks two things: the app is named Konsole, and sourceApp() is that file's path. Then it installs a user entry with the same id and Hidden=true and expects no apps at all. This pins down that ids are compared across folder layouts. A user's top-level kde4-konsole.desktop must hide the system's kde4/konsole.desktop, just as two entries at the same level already do.

Other code has to change along with this. The archive decoder needs its cycle and depth handling, and the record reader must stop at the first failing item and keep the earlier ones. The desktop-entry lookup must recurse. The existing damaged-records test should still pass with its error counts unchanged, and I need to check that no earlier test relied on subfolder entries being ignored.